The batch editor has no way to take back a change. If I delete a row, clear the list, paste in the wrong place or mistype a field, the only recovery is to reload the file and lose every other edit since the last save. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y), placed above Add. Each entry should say which step it would undo or redo, and should be greyed out when there is nothing to undo or redo. A run of typing in one field should count as a single step.

Today the editor window's Edit menu starts with Add and a separator, followed by Cut, Copy, Paste, Delete, Delete all and Start item. The tests in this file check that every named action exists and that the menus hold exactly their entries, separators and shortcuts. Once I add an undo history to the window, both of those tests have to learn about the two new actions, edit_undo and edit_redo. In the full Edit menu they come first, followed by a separator, and then the old entries in their old order.

The history itself belongs to the window. I plan a small BatchUndo object that watches the same document the model does and is built right after the model. It asks the window for the selected row so that an undo can bring the affected row back into view. The Undo and Redo actions follow the stack's canUndo and canRedo signals, and they take their text from undoText and redoText, so "Undo" becomes "Undo <step>". A menu check that compares against plain "Undo Ctrl+Z" only holds while the history is empty. That is true for a freshly built window, but I should make sure that loading a file or filling the fields does not push a step first.

Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, since both habits are common. The menu text shows only the first, so the entries test expects "Redo Ctrl+Shift+Z". That alone does not prove Ctrl+Y is bound, so I will also compare edit_redo->shortcuts() against the exact list of both key sequences, in that order. I don't want to change the existing entry-string helper just to print several keys.

Typing needs care. If every keystroke became its own step, Ctrl+Z would peel off one character at a time. writeField therefore takes a Chosen/Typed flag. Typed edits merge into one step until the user picks another field or row, and I break that run on QApplication::focusChanged and on selection change. There is a further open question: when a line edit has focus, should Ctrl+Z go to the field's own undo or to the batch? I mean to decide that in the window and still need to look at how Qt settles the shortcut conflict with QLineEdit.

This file also has a drop helper, dropUrls, which builds a QMimeData and sends enter, move and drop events to check that the drop is accepted. Undo tests will want to drop files and then take the drop back, and those may sit in other test files. So I am moving dropUrls into the shared test support next to SaveScreenshot and declaring it in its header. This file no longer includes QMimeData, because the helper that used it now lives in the support file, which includes both QMimeData and QDropEvent. Tests like DroppedFilesBecomeRunRowsInDropOrder keep calling it by the same name.

Beyond these structural checks, a behavioural test should cover several things. Deleting a row and undoing it restores the row and selects it. Redo repeats the deletion. After a series of keystrokes in one field, a single undo reverts the whole run. Undoing back to the loaded state clears the modified mark. The benchmark tool should also time undo, redo, delete-all and undoing that delete-all, so that a large batch does not make the history slow.